Importing an edited enemy table gives messages that leave people stuck. When a label cell disagrees with its number, it says "change the number column to change the value" but not how to mend the label. A fraction, a full-width colon or a byte-order mark is reported vaguely, and the mark even shows up raw. Every non-UTF-8 file gets the Shift-JIS guess, even UTF-16, EUC-JP, Windows-1252, an empty file or a cartridge image. A JSON key given twice is silently dropped. Each message should name the real cause and the fix, in CSV and JSON wording.

Today the importer checks encoding with `firstBadUtf8Line`, which walks the bytes and returns the line of the first malformed UTF-8 sequence. Whatever the bytes really are, the caller then says the file is not UTF-8, "perhaps saved as Shift-JIS". That guess is right for a spreadsheet on Japanese Windows. It is wrong for a UTF-16 "Unicode text" save, an EUC-JP file, a Latin code page such as Windows-1252, or a binary file. An empty file, or one holding only a mark or blank lines, gets no message that says it is empty. I want to classify what the bytes look like before giving up. UTF-16 is found by its mark (FF FE or FE FF) or by the pattern of zero bytes without one. Shift-JIS and EUC-JP are told apart by their lead and trail byte ranges. Anything else falls to "another code page". Binary data has its own message, and when the size matches a cartridge image the message asks whether the image was passed by mistake. The sample image from `makeSampleImage` and a PNG header are good binary cases.

Contradiction messages need the same care. "change the number column to change the value" is correct about which column wins, but it says nothing about the label the person typed. The usual case is a label left behind after the number changed. So the message should say the number columns decide and offer the two fixes: clear the cell, or write the label that matches. That applies to name, hp and kero alike. The old test only matched the hp message by prefix. I now spell out the full hp and kero messages using `hpLabel(hpPosition(...))` and `keroLabel(...)` from the value tables, so the label text comes from the table rather than a literal. An ability label that contradicts its own number gets the same treatment: the number decides, so write it alone or together with its real name.

JSON needs its own wording, because "clear this cell" means nothing there. A name that disagrees says the id decides and asks to remove "name" or set it. An hp that disagrees asks to remove the key or set it. nlohmann keeps only one value of a repeated key, so a duplicate silently drops data. I will parse with a callback that tracks the keys seen in each open object and the top-level entry index. Each repeat is reported either on the entry itself or under "abilities". A top-level object instead of an array gets "expected a JSON array of enemies".

Smaller cell problems come next. "7.5", and also "7.0", should say the value has a fraction, not that it is not a number. A full-width colon "：" between number and name should be called out, because it looks like a name. A byte-order mark inside a cell must be shown as "<byte-order mark>" and never raw, or the message looks identical to valid input.

The format should be chosen by content. Leading marks, even two of them, and leading whitespace before JSON should not stop the file from being read as JSON. A CSV that starts with a mark must import cleanly. Two exported tables joined together should fail at line 202 on the second header, with the mark rendered by name.

The tests should pin every full message string. They should also pin that a fixed JSON entry imports with no problems, and that no problem text contains the raw mark. The field-assignment and command tests elsewhere move with this, so I still need to check that their wording stays consistent with these messages.